When the clock window moves from a 150 % monitor to a 100 % monitor, the time display should keep its point size. Right now the font, the fee label or the window width can come out wrong after the move. The saved font size should stay in points too, so the setting means the same thing on every monitor.

The test says what has to hold. At a DPI of 144 the time label's font has Size() 24 and height -48. After Tclockform handles DpiChanged(96), it should still be 24 points, now with height -32. The fee label should still be 10 points. The window's width should equal lbltime.Width() + 5, so the form has to re-measure after rescaling rather than keep the old width. SaveAll should write "fontsize=24" to the ini file, in points, and not the pixel height. I suspect the present code either keeps the pixel height when the DPI changes or writes out a value scaled by DPI. I still need to check how the font stores size against height.

The cleaner fix is to keep the point size as the source of truth and work out the pixel height from the current DPI whenever it changes. Scaling the pixel heights by the ratio of new to old DPI would pile up rounding error. The test calls Timer1Timer before the DPI change so that the text is already laid out. That checks the relayout after the change, not only the first sizing at startup.